`qb2view --chart` can write its picture over one of the logs it was given or over the limits file it reads. This happens when the output is the same path as an input, a link to one, or the same file spelled another way, and the file is lost. Such a chart should be refused before anything is read, with the message already used for an output over a log, and every file left untouched. A chart aimed at a link to a device, or at a full disk, should also behave like the CSV writer.

Today `ChannelChart::WriteTo` builds an SVG in a `QBuffer` and then hands the result to a `QSaveFile`, with `QTemporaryFile` pulled in as well. Nothing on the chart path checks whether the target is one of the logs being charted or the limits file. So `--chart pass.png pass.png` overwrites the log it is drawing, and so does a link pointing at a log. A `--limits` file named as the chart output is replaced the same way. The `QSaveFile` route probably also differs from the program's other writer when the target is a link to a device: it may put a regular file where the link or node was.

The decoder and the window already refuse outputs that name a loaded log under any spelling, and they report "cannot be written: that is a loaded log file". I want the chart command to use that same check and that same message, rather than invent a second one. The limits file counts as a loaded input here too. The message stays the log-file one even when the target is the limits file, as it does in the chart window's Save Chart As. The refusal has to come before any log is read. That way the exit code is 1, stdout is empty, and nothing on disk changes.

For the writing itself, I would rather not keep a separate `QSaveFile` path for charts. The picture can be rendered into memory for all three formats (PNG, SVG, PDF) and the bytes handed to the same whole-or-nothing writer the CSV output uses. A device, or a link to one, is then written in place. On a full disk the earlier file stays as it was and no temporary file is left beside it. The alternative, teaching `QSaveFile` about devices and leftovers, would duplicate logic that already exists and tends to drift.

Edge cases worth pinning down:
- the output being literally the same path as a log;
- a symlink whose name ends in a chart suffix but points at a log or at the limits file;
- a path with `/./` in it;
- the limits file given explicitly with `--limits` under a chart-like name;
- the default `limits.ini` beside conf.ini, reached through a link.

Comparing by canonical path alone would miss hard links. That probably wants file identity, as the decoder's tests with a hard link suggest.

The tests in this file should check each refused case for the following:
- exit 1;
- the exact stderr line naming the path as the user spelled it;
- empty stdout;
- the log, the copy of the log and the limits file byte-for-byte unchanged;
- the link still a link.

For devices and a full disk I don't want to touch the machine's real nodes or disks. `unshare -m` gives a private mount namespace, with a 64k tmpfs filled by `yes` and `/dev/null` bind-mounted onto a plain file named `null`. The test skips when such a namespace isn't available. In the full-disk part, each of the three formats should exit 1 with "No space left on device", keep "old", and leave only the four expected names in the directory. In the device part, writing through `null.png` should succeed with "null.png has been written", the link should stay a link, and `null` should still be a character device. The script exits 99 if that last check fails.

Beyond this file, the chart window's Save Chart As needs the same refusal for the log and the limits file. `WriteTo` loses its `QSaveFile` and `QTemporaryFile` use and gains the PDF writer and screen includes needed to render into a buffer. The includes for `std::system` and `std::filesystem` are needed here too.